The SipHash implementation and its header wrap function signatures and calls across several lines. Nearby code in the same project does the same with lambdas and aggregate initialisers. This no longer matches the project's current formatting width. The wanted outcome is that these declarations, definitions and calls are laid out the way the formatter now emits them, so that reformatting leaves no churn and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `absorb`, `siphash64` and `siphash128` each break their parameter lists before the `std::span<const std::uint8_t> data` argument. The header declarations break the same way, and the call inside `siphash13_128` does too. That wrapping fits a narrower column limit than the one the project probably uses now, so running the formatter would rewrite these lines anyway. I join each signature onto a single line. The layout helper elsewhere needs the same pass: the `try_layout` signature, the `PerfectHashLayout` initialiser, and the `stable_sort` comparator, which goes the other way and breaks before the lambda.

This is whitespace only. No tokens move, so the hashing, the `0xff`/`0xee` finalisation constants and the bucket ordering all stay as they are. I don't add a new test. The existing SipHash vectors and the perfect-hash layout tests should pass unchanged, and I'd also check that a fresh formatter run over these files comes out clean. Other files may have the old wrapping too and still need a look.